Careless models and a few odd inputs still trip up the link simulator, and the tests do not pin down how. A model library path that names a FIFO can hang the run instead of being refused. A text input with a stray control byte, such as a bell character, gets a vague "not a text file" message or none, with no line number. A model that switches the process to a decimal-comma locale can change the host's printed numbers. A receiver whose AMI_Init returns an all-zero impulse response fails the link with no stated cause. Interrupting a run should say so, leave earlier outputs intact, and have the next run clean up. Each of these needs a test.

The program tests already send one bad input after another through the real executable and expect one line on stderr plus exit code 1 or 2. Today the NUL-filled touchstone file expects "is not a text file (it holds NUL bytes)". That names neither the line nor the byte, and it seems to cover only NUL. I want the text check to give the first offending line and the byte in hex. Then the NUL file reads "line 1 holds the byte 0x00", and a table whose second line ends in a bell reads "line 2 holds the byte 0x07". Both go in the table as ordinary cases.

The model library is the case that worries me most. AmiLibrary::Exists only asks whether the path exists, so a FIFO passes and dlopen sits on it forever. I am routing it through the same CheckRegularFile the other inputs use, with kMaxModelLibraryBytes as its size limit. The expected line then becomes "cannot read the model library <fifo>: it is a FIFO, not a file". Because that line contains the scratch path, the expected field in the case table has to become a std::string instead of a const char*. I am not adding a per-case exception for this one.

For the locale, LinkTestTx gains Fault=7, which calls setlocale(LC_ALL, "de_DE.UTF-8") in AMI_Init. Many build machines have no such locale. The test builds one with localedef into a scratch folder and points LOCPATH at it. It then checks with newlocale and nl_langinfo_l(RADIXCHAR) that the radix really is a comma. If the locale cannot be made, the test unsets LOCPATH and skips, because a pass without a comma locale would prove nothing. The child process inherits LOCPATH, and the test unsets it afterwards. The test then checks four things: the run succeeds, it prints the margins line, no "digit,digit" appears anywhere in stdout, and timing_margin_ui in summary.json is still a JSON number. A comma would make that value a string or break the parse.

The silent path uses LinkTestRxInit's new Mute parameter. With it set, the model fills the whole impulse matrix, rows × (aggressors + 1), with zeros. LinkResult gets a silentPath string, and the first verdict reason must name the model and the cause: "LinkTestRxInit AMI_Init returned an impulse response of zeros: nothing of the transmitted bits reaches the receiver's output". Without that, a user only sees a failed eye and guesses at the channel. Adding Mute also changes LinkTestRxInit's parameter string, so the LinkFlow expectation needs "(Mute False)".

Interruption is the hardest to test without flakiness. I spawn the program through sh -c with exec, so SIGTERM reaches the program itself and not the shell. Fault=3 hangs it in AMI_Init, and --model-timeout 60 keeps the watchdog from ending it first. I wait until a hidden ".orvex-link-run-" folder appears in the output folder, polling every 50 ms up to 400 times, then give it 300 ms more so the signal lands during the hang. After SIGTERM the process must exit normally with 128 + SIGTERM rather than die by the signal. It must print "orvex-link: interrupted (SIGTERM): the outputs of an earlier run, if any, are left as they were in <out>". The help text gains a matching exit-code line.

The test then pins down the rest of the promise. summary.json is byte-for-byte the earlier run's. Exactly one abandoned folder remains. After a fresh successful run, none remain, so the next run is what removes it.